Mailing results to a whole club is fragile today. The whole list goes in one message, and the first failure ends the send, so a single mistyped address can keep everyone else from getting their results. Two attachments whose file names differ only in case can't both be sent. The send should cap how many recipients go in one message, set by a "Recipients per message" setting or the command line's --batch. It should name each address the server refuses and still deliver to the others. An address listed twice should get the message once, and the outcome should read like "Sent to 38 of 40 players. Refused: ...".

Today sendEmail hands libcurl one message addressed to every recipient, and the header promises that the first failure ends the send. The Dialogue does collect refusals, pushing "address (reply)" into refused whenever a RCPT TO reply is not a 2xx. That list can't drive the decisions I need. It doesn't separate a permanent 5xx from a temporary 4xx. It doesn't record who was accepted, so I can't count successes. And it says nothing about the server refusing the sender or the message itself. addAttachment also rejects a second attachment with an id already in use, which is why same-named files collide.

I'll have the Dialogue record the reply to every RCPT TO, in order, paired with its recipient. The sender refusal and the DATA refusal get separate fields. I key everything on lastCommand, so the reply to QUIT can't overwrite what came before it. A startMessage reset clears this state before each copy. After a transfer, the sender classifies each recipient. A 2xx counts toward sentCount. A 5xx goes into refused_ with the server's words, for example "ghost@club.example (550 5.1.1 User unknown)". A 4xx goes back on a queue, probably a deque, for the next copy, and only once; a second 4xx makes it refused. A refusal of the sender or of the message stops everything, because no other copy would fare better. A stopReason helper turns that, or libcurl's own error, into the status, and returns empty when only recipients were refused.

Batches are capped at batchSize, 25 by default, with setBatchSize clamping to 1..500. Further copies reuse the same connection rather than reconnecting for each one. I prefer that to one message per recipient, which would mean far more transfers, and to an unbounded single message, which many servers limit. Addresses are de-duplicated before batching. The wording has to handle a single recipient ("1 player."). When any recipient is refused, the send returns false even though most people got the message. The last copy may hold only retried addresses. The attachment table must still be emptied on every path.

Other parts change with this. The mail screen takes the batch size from the settings unless --batch is given, and asks "Send to all 40 players?" before mailing a whole selection. The command line turns that question off, accepts --batch from 1 to 500, and exits 1 when a recipient was refused. For attachments, a second file whose name matches an existing one (ignoring case) is sent as "Results (2).htm" under that name's content id, instead of being rejected.

Tests against a scripted SMTP dialogue should cover these cases:
- One 550 among several RCPTs: the others still get the message, refused() holds the exact reply text, and the status reads "Sent to N of M players. Refused: ...".
- A 451 followed by acceptance in the next copy: the recipient is counted as sent. A 451 twice: it ends up refused.
- 40 recipients with a batch of 25: two messages go out.
- A MAIL FROM refusal: the send ends in the server's words.
- A repeated address: it is counted once.
- setBatchSize(0) gives 1, and setBatchSize(1000) gives 500.
- "Results.htm" next to "results.htm": the second is renamed.